The report window's class has an unclear short name, and its header sits beside unrelated code in a loose split of core and report folders. Anyone opening the code has to guess what the class does and where a piece belongs. We want the report window named for what it is and the sources sorted by layer: platform helpers, order logic and user-interface windows. The report tests must follow the new names and locations and keep checking the same behaviour: what is shown, how the report is saved, PDF output and wrapping, and the prompts when no printer is found.

Today this test file includes core/Clock.h, core/Folders.h, report/ReportBuilder.h and report/Txpbg.h. Every window test builds a Txpbg, calls BuildReport on it and checks its widgets (tabs, btnPrint, btn_names, btn_pdf), its Lines, SavePdf and savedPath. Several tests also use static members of the class: Wrap, SetupPaper, the replaceable hasPrinter hook, and the text helpers unsafeNameText, noPrinterText, pdfChooserTitle, pdfSavedText, pdfFailedText, databaseFileText and pageText. None of that tells a reader that this is the report window. It is unclear what the name Txpbg stands for.

The sources are being reorganised by layer. Clock and Folders move under platform, ReportBuilder moves under orders next to the other order logic, and the window moves to ui/report as ReportWindow. The new main window already includes ui/report/ReportWindow.h, and ReportBuilder now pulls in platform/Clock.h and its other helpers from their new folders. This test has to point at the same places, or it will not compile against the moved headers.

I keep this strictly mechanical. Only the class name and the include paths change. The member names stay as they are: btn_names, BuildReport, Lines, SavePdf. So do the static helpers, the user-facing strings such as the window title "选片报告" and the button text "打 印", and Folders::databaseFile. Renaming members at the same time would mix a readability sweep with a structural move and make any failure harder to trace.

I could leave a `using Txpbg = ReportWindow` alias, or forwarding headers at the old paths, so the tests need no edits. I am not doing that, because it keeps the unclear name and the old folder layout alive and invites new code to use them. I would rather the old names stop compiling so that nothing keeps leaning on them.

A few spots need care while renaming. In WithoutAPrinterOffersAPdf, ReportWindow::hasPrinter must still be saved first, replaced with a lambda that returns false, and restored before the closing assertions run. That way a failing expectation cannot leak a fake printer state into later tests. The expected prompt lists are built from the static text helpers, so they must all be called through the new class name or the comparison will not compile. In WrapBreaksAtTheLastBlankThatFitsElseInsideTheWord, the surrogate-pair check runs through ReportWindow::Wrap, and it must still assert that no piece ends on a high surrogate. PdfIsNeverWrittenOverTheDatabaseFile still reads Folders::databaseFile, which now comes from platform/Folders.h.

Beyond this file, the build lists and any other files that include the old paths or name Txpbg probably need the same treatment, and I still need to look for them. The tests should pin down exactly what they pinned before, with nothing weakened. That covers the window title, tab and button texts; a second build on the same day leaving one file with the last report; unsafe customer names producing no saved file and only the unsafe-name prompt; PDF pages 200 mm wide, with long reports running onto more pages and every one of two thousand names present; the no-printer path offering a PDF; unwritable paths being reported; and the database file never being written over. If the whole suite passes under the new names, the rename has changed no behaviour.